The window keeps its fixed 600 x 720 size even on a screen too small to hold it, so part of it runs off the usable area. This happens both at startup and when leaving fullscreen. On a small screen the window should instead be sized and placed to fit the usable area, and keep 600 x 720 wherever that fits.

Today this file has KeepTitleBarOnScreen. After leaving fullscreen, DesktopControls sets the window back to kFieldWidth x kFieldHeight, then calls this helper. It only nudges the client corner so that the left and top frame edges are not above or left of the usable bounds. It never shrinks the window, so on a small screen the bottom and right still overflow. Startup has the same gap: CreateMainWindow centres the window and clamps only x and y. I am moving the fitting into the main-window code, where a FitWindow formula sizes and places the outer window from the usable rect and the frame metrics, and FitMainWindow serves the fullscreen exit. That leaves KeepTitleBarOnScreen with no callers, so I delete it rather than keep two rules that might disagree.

Edge cases I need to handle: frame sizes are zero until a window manager frames the window, and the display index can be negative, in which case display 0 is used. Tests of FitWindow should pin down three things: an unchanged 600 x 720 when the usable area is large enough, a shrunk client size on a small area, and an outer rect that stays inside the usable bounds.